A headless table stops any game that runs past its move bound. But a test whose game is cut off there can still pass if its own checks happen to hold. That hides faults in the rules that make a game go on forever. Every such test should fail and say that its game was stopped at the bound.

Today the fixture's TearDown only puts things back: it resets program state, clears CardTable, and drops the sound player, random source and clock. Nothing looks at whether the game was stopped at the move bound, so a looping game ends quietly and the test judges only what it chose to check. The table already records why it stopped in OverBound, which is empty while the game kept within the bound. I put the check in TearDown, before the reset, so every test gets it without writing anything. I use EXPECT_TRUE rather than ASSERT so the cleanup after it still runs, and I stream OverBound into the failure message.

A fixture that plays on a table of its own, like the one with logTable, would slip past a check tied to the member table. So I make it a static helper that takes any THeadlessTable. That fixture overrides TearDown to check logTable first and then calls EngineTest::TearDown.

The window tests have a similar bound through TWindowPerson, and they check person.OverBound explicitly. A test here should probably pin down that a game forced past a small bound leaves OverBound non-empty and makes the teardown check fail.